The test sources are formatted in two competing styles. Some braced lists have inner spaces and some do not, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and include blocks are sorted differently from file to file. Every edit that touches these files drags in whitespace noise, and reviewers cannot tell style changes from real ones. I want the tests, including the save-kill test, brought to the one agreed layout so that later diffs show only behaviour. No test may change what it checks.

The save-kill test builds two versions of a genre table and an area table. It starts a copy of itself with a writer flag that saves the two versions in turn, kills it after a short random delay, and then checks that the files are complete and that only temporary files sit beside them. Its logic is fine. What is wrong is its layout. Braced initialisers such as the arrays built from genreVersion and areaVersion, the area records and the QStringList are written with no spaces inside the braces. Wrapped calls like appendGenreRecord and writer.start are aligned under their opening parenthesis, and the removeIf lambda is spread over three lines. The other test files do the same things in their own ways, and their include blocks are ordered inconsistently.

The target style puts spaces inside braced lists, including the nested ones. It breaks a long call after the opening parenthesis or after an argument and indents the arguments by a fixed step instead of aligning them. It fills a line up to the column limit before wrapping, which is why the removeIf lambda fits on one line. Operator continuations in expressions like the describe and rows helpers get the same fixed indent. Includes are sorted case-insensitively, so QtEndian comes before QTest, and a local header such as e2e_support.h joins the sorted project block. I am running the formatter over the whole test tree in one pass rather than fixing lines by hand or file by file. Hand edits drift, and a piecemeal cleanup would spread the same churn across many later changes. One pass keeps the layout churn in a single place that blame can skip.

The main risk is a change in meaning, so I am checking the spots where whitespace could matter. The Japanese string literals such as 版A, 地域A and 日本 must come through byte for byte. That includes the literal in the kill test whose trailing space separates the mark from the row number. The long URL in the transport test is built from adjacent string literals, and re-indenting its second line must not touch the text inside the quotes. In the genre test, moving catalogfiles.h below genretable.h changes which header is seen first. That header probably still compiles on its own, but it needs a look, because the reorder could now hide a missing include in it.

Parenthesised braced lists inside QCOMPARE, such as the QStringList in the kill test and the std::array in the default-table test, must keep their parentheses. Without them the macro would split the list at its commas. The formatter only adds spaces there, and I am confirming that it does not drop the parentheses.

Nothing else in the code needs to change with this. If the formatter's settings are not yet part of the project, they have to be, so that later runs give the same layout. Any editor or tooling setup that relies on them probably needs the same update.

For testing, no assertion changes and none should be added. The suite should build and pass exactly as before, including the kill loop and its final file listing of Area.Dat and Genre.Dat. A second run of the formatter in check mode over the tree should then report nothing to change, which shows the layout is stable.